The state-variable filter works out its per-run coefficients anew on every run, even when its cut-off, peak and characteristic tables have not changed. I want it to reuse the last run's values when nothing they depend on has changed. That needs a cheap, lock-free way for the render thread to tell whether a filter-setting table has been edited.

Right now a FilterSettingTable holds only its size and the values and differences grids. A reader cannot tell that a grid changed behind its back, so a filter that caches lookups cannot know when its cache is stale. I am giving each table an atomic stamp, mEditStamp, and a private edited() call that stores a fresh stamp with release order after the values are in place. getEditStamp() loads it with acquire order. The edits that set it are the size change, setValue, setValueForAllCutOff, initializeDiffTable and copyFrom. I still need to check that setValueArea, interpolateValues and readFromBinaryData reach one of those paths.

I take stamps from one process-wide counter through nextEditStamp(), not from a count per table. Per-table counters could repeat across tables, so a filter switching characteristics could mistake one table's state for another's. FilterCharacteristic can then take the largest of its own stamp and its tables' stamps. A new table starts at 0, but the counter begins handing out stamps at 1, so a characteristic's own stamp is never 0 and DesignFilter can use 0 to mean "nothing kept".

Tests should pin down that every editing path changes the stamp, that no two tables ever share a stamp, and that copyFrom and resizing bump it.